When notes become locked or are deleted, or when the number of subjects shrinks, the old web pages can stay public on the FTP server. Only pages that the current build itself took out of the data directory are removed. Pages left behind by earlier runs are never cleaned up. After a sync, the server should carry only this user's live pages. Other users' pages and unrelated files must stay untouched, and nothing should be withdrawn when the notes could not be fully read.

Today SyncRun keeps only m_webWithdrawn, a plain list copied from the build's result. In uploadWebPages it removes those names before the queue is sent. That list only knows what this run's build dropped from the data directory. A page that went stale in an earlier run, or a subject page numbered past the current count, never reaches it, so it stays on the server indefinitely. The server itself is the only place that knows what is actually published.

I'll keep the whole WebPagesResult in m_web instead of just its withdrawn list. Then the upload step has the base name, the subject page count, the set of live note pages and the listed flag. With those, it asks the FTP client for a directory listing and runs each name through isWithdrawnPage. Each name it accepts is added to the explicit withdrawn names, skipping duplicates, and the combined set is removed with failures ignored. I'd rather filter the listing than guess names from local files, because the listing also catches pages whose local copies are gone. The removal runs if the notes were fully read (listed is true) or if any withdrawn names exist, whether or not anything gets uploaded. If listed is false, meaning the notes were not fully read, I fall back to the explicit names only, so a read error cannot empty the site. A failed listing falls back the same way. Both uploadWebPages and finishSync reset m_web to an empty value, as they cleared the old list.

Tests should pin down that isWithdrawnPage leaves other users' note pages alone. It must also skip pages of a longer base name such as "notes2" when the base is "notes", and skip subject pages with a different digit width. Subject pages numbered above the count should be taken. With listed false, only the explicit withdrawn names should go.